A backup made from the live database still carries the live file's write-ahead-log journal mode. Anyone who opens the backup, even just to read it, ends up with -wal and -shm files next to it. A backup should be a single standalone file that leaves no companion files behind when it is opened.

Today run_online_backup copies the live database into a private temp file with SQLite's online backup and then closes the destination. The copy takes the source's header as it is, and that header marks the file as WAL. So whoever opens the copy later, including a read-only reader, makes SQLite create the -wal and -shm sidecars beside it. The fix belongs at the moment the copy is made, not in every reader. While dest is still open and only if the backup itself succeeded, I switch the copy's journal mode to DELETE. If that pragma fails, I put its errmsg into the same `why` path, so the temp file and any WAL files are removed and the usual failure is reported. Only after that do I close and rename.

Fixing it on the reading side, with immutable URIs or read-only opens, would still leave WAL-mode files lying around and relies on every caller getting it right. Setting the pragma on dest does not touch the source connection. A test should back up a WAL-mode database, then open the result read-only and query it. It should check that no -wal or -shm file appears and that the copy reports journal_mode delete.